The clip store works out its own default folder from XDG_DATA_HOME and HOME. It also converts a millisecond timestamp to UTC parts with its own copy of the code that the hit CSV writer uses. So the clip folder can disagree with where the rest of the program keeps its data, and the fiddly negative-millisecond handling lives in two places. Clips should follow the program's single data-folder rule, and both writers should share one UTC conversion.

Today ClipStore::defaultRoot reads XDG_DATA_HOME, accepts it only if it is non-empty and absolute, and otherwise falls back to HOME or "." plus .local/share/qlm/clips. UserFolders already decides the user data location for other parts of the program, and it probably also uses the password database, since it includes pwd.h. I would rather have clips sit under UserFolders::data() / "clips" than keep a second, weaker rule. That header is moving out of settings into core, so the other places that include it (ActivityLog, DataFolder, SettingsFile) need their include paths updated. The visible result to check is that the default clip root is now the data folder plus "clips".

pathFor and HitCsv::utcText each split milliseconds into seconds and a remainder, fix up a negative remainder by adding 1000 and taking one second off, and then call gmtime_r. I want one core helper, utcTime, that returns the tm parts together with the millis as an int. Both callers can then unpack it with a structured binding and drop the static_cast<int> in their snprintf calls. A test should pin down the tricky cases: a pre-epoch value such as -1 ms should come out as 1969-12-31T23:59:59.999Z, an exact second should give millis 0, and the clip file name format should stay unchanged.